The UI tests wait for windows to become active in inconsistent ways. Some call QTest's window-active helper, others poll with qWaitFor and a hand-picked timeout such as 2000 or 5000 ms. On slow or busy machines some of these waits can run out too early, and the tests then fail at random. I want every test to use one shared waiting behaviour with a single timeout that suits the whole suite.

Right now the select-record owned-window test calls QTest::qWaitForWindowActive directly on the main form. The settings-window test polls QApplication::activeWindow() through QTest::qWaitFor with a 2000 ms limit. Other suites do the same with 5000 ms or with the plain window-active wait. Each test author picked the deadline, so flakiness depends on which test you happen to be in. I'd rather not just bump every literal, because that keeps the numbers scattered. Instead I'll route all of them through selvane::test::waitUntil for arbitrary conditions and selvane::test::waitUntilActive for a widget, and the helpers own the timeout.

The conditions themselves stay exactly as they are, including the compound mainWasActive check in the password-window test. Only the waiting mechanism changes. I'll also need to check that the helpers return bool, so ASSERT_TRUE and EXPECT_TRUE still work, and that they are declared in a header these test files include. Every other qWaitFor call in the tests should be migrated too. Once that's done, a search for remaining direct QTest waits should find none.